The round-trip test runner lists known-open findings, but it never says when one stops turning up. Entries for bugs that are already fixed linger in the list. After all fixed seeds run, the runner should name every known-open entry that none of them hit, so the entry can be dropped.

Right now main loops over FixedSeeds, hands each runner.Run(seed, roads) result to report, and folds the outcome into passed. The results are thrown away once reported, so nothing ever checks which known-open findings actually came up. I'll hold each seed's results in a local list, still call report on it, and gather every r.knownOpen into a QStringList. Then I'll walk roundtrip::KnownOpen() and print each entry that is missing from what was gathered.

The match is by text, so the string I build has to be exactly the one the runner stores in knownOpen, "issue %1: %2" with the issue number and what. That format probably still needs checking where knownOpen gets filled. I'll skip entries whose roads do not overlap the selected roads, since they could never have been hit anyway. This is informational only and must not touch passed. A test should confirm that an entry hit by at least one seed stays quiet, and that an unhit entry on a selected road gets printed.